Vesperplay on the SDL host does not quit cleanly on quit signals. Today SDL installs its own handlers for SIGINT and SIGTERM, so the application never runs its normal quit path for them. SIGHUP, for example when the terminal closes, simply kills the process. We want SIGINT, SIGTERM and SIGHUP to go through the regular quit sequence, with a log line naming the signal. That way termination pulses run and preferences and window state are saved.

Right now SdlHost::init leaves SDL's default signal handling in place. SDL catches SIGINT and SIGTERM itself, and SIGHUP falls through to the default action, which ends the process without any of the application's termination work. I want one place that owns all three quit signals. So I tell SDL to stay out by setting SDL_HINT_NO_SIGNAL_HANDLERS before the windowing display opens, and I install our own handlers after wakeFd_ is created. A signal handler can do almost nothing safely. The handler should probably only record the signal and wake the loop: on X11 by writing the eventfd that poll() already watches, and elsewhere wakeFd_ may be unset, so the install needs to cope with that.

The real work happens on the main thread. At the top of pumpOnce I take any pending signal, log it by name through foundation::logMessage, and call application().backendQuitRequested(). That way the quit follows the same path as a normal request. Mapping SDL_QUIT events would be the other route, but SDL never sees SIGHUP, so that covers less. A quit can still hang if a frame never ends, and the frame watchdog elsewhere takes care of that case. For testing, I want to check that sending each signal to the process produces the log line and one orderly quit, and that a second signal during termination does not run the termination twice.